The post detail screen parses each reply from the show_article_detail request on the main thread. The table's data source takes the whole JSON reply and builds the post row and every comment record itself. That includes the emoji segments and the folded one- and four-line texts, which means measuring text. On a long page this blocks the UI during refresh and paging. The records should instead be built on the worker that read the reply, for the user who was signed in when the page was requested. The sections, ordering and appending must stay exactly as they are now.

Right now `updateDataSoureBegin` and `updateDataSoureAgain` on `VidOraXiangQingTableViewDataSource` take the raw `nlohmann::json` reply. They work through private helpers, `processArticle`, `processShenHuiFu`, `processReDian`, `processNornal` and `processData`, which pull "article", "comment", "hot_comment" and "last_comment" out of "result". The view controller calls them inside the `getVidOraXiangQing` callback, so all of the `dealItem` work runs on the main thread. That work covers segmenting the markup, measuring label widths and computing the folds.

My fix is to move the parsing into the request. `getVidOraXiangQing` gets a templated form that takes a reader and runs it off the main thread. The data source then accepts an already-built page.

In `CommentRecords` I add a `PostDetailPage` holding the article row, the comment rows split into featured, hot and latest, and the comment count as text. It is built by `postDetailPage(reply, signedInUserId)`. The signed-in user is passed in, not read inside, so the worker never touches shared session state. The controller captures `VidoraAndShareData::signedInUserId()` when it makes the reader, which means the own-post rule follows whoever asked for the page, not whoever is signed in when the page lands. The comment part is its own `commentRows(result)` because the contest-work screen reads the same three keys and can probably share it. Only objects count: "comment" is used only if it is an object, and the two arrays go through `forEachDictionary`, so anything that isn't a dictionary is skipped, just as it is today.

Another option is to keep passing JSON and move only the `dealItem` calls to a background queue inside the data source. I'm not doing that. The data source would have to know about threads, and the main-thread mutation of the arrays would have to wait on that queue. A plain value handed over through the existing request callback is easier to reason about. The data source shrinks to `processShenHuiFu(featured)` and `processNornal(latest)` plus assignment. The ordering rules stay there: the featured-or-hot check, which list a later page appends to, and opening a section only after a first page exists.

While I'm in the controller, the comment-send and prize callbacks switch from inspecting the reply with the local `detailReplyAccepted` to a `ReplyOutcome` with `statusIsTrue`. That removes the last JSON reading on the main thread there, and the helper goes away. Any other callers of the old JSON overloads of the data source, or of `getVidOraXiangQing`, still need a look.

The tests in this file have to stop feeding JSON straight in. A small `detailPageOf(reply)` helper calls `posts::postDetailPage` with `VidoraAndShareData::signedInUserId()`, which mirrors what the app does off the main thread. Every existing expectation stays the same, and that is the point: the sections of a first page in both orders; later pages appending in place, including a comment on two pages showing twice; a later page opening the list section only after a first page; nothing opening before one; the follow button driven by "is_in_blacklist" and "is_friend"; reused rows reporting the current quote; and the sample post with its pages giving seven normal rows, with the folds ending in "...[双击展开]" and "...". If all of these pass unchanged through the new path, the move has not changed behaviour.